The main window has a Train button, but it is always disabled. The algorithm choice, PPO or SAC, is never read, and the custom option offers no way to pick a training file. Users need Train to actually start a run on the open scene with the chosen algorithm, and they should not be able to launch two overlapping starts.

Right now the header keeps `algorithm` and `customTrainFile` as members, but nothing sets them. The combo box is filled but never connected, and `trainButton` is created disabled. In the header I add a public `startTraining()` slot, accessors for the current algorithm and whether a start is in progress, and a private `chooseCustomFile()` that sets `customTrainFile` from a file dialog. I also add an owned `Exporter` pointer and forward declarations for `Exporter` and `Trainer`.

The main edge case is a second click while the first run is still being exported or launched. Its signals would get wired into the wrong run. So I guard with a `trainingStarting` flag that stays set until the run has sent data or failed. The button stays disabled during that window, including across tab switches. `startingRun` is a `QPointer<Trainer>`, so it goes null by itself if the run is deleted early. Tests should pin down that a click with no scene view does nothing, that a second click during a start is refused, and that a failure clears the flag and re-enables Train.